The game hard-wires its windows: an accessor for each of the sixteen, and fixed numbers for the first and last scene. A test cannot put its own scene into a game. The windows should come from one list that a test can extend, and a bad scene number should fail naming that number.

Today Game declares an accessor for each window, from intro() through boite(), and WindowNo has fixed Intro, FirstScene, LastScene, Door, Box and Count values. The scene-number check probably only compares against the 1 to 13 range, which is why the death message says "the scenes are Form1 to Form13". Once windows come from a list of rows, each with a number, name, kind and factory, that fixed range no longer holds. A game built with an extra test scene has a longer list, so the check has to ask the row's kind. The message should then name the number it was given: "window 0 is not a scene", "window 14 is not a scene".

I considered keeping the constants and widening them, but the macro list is where the window data belongs. Form14 is the door, so scene(14) must still fail even though 14 is in the list. The test should check both ends, 0 and 14, against the new message. Callers such as the sampler tool, which calls form1(), move to window(WindowNo::Form1). The driver moves out of the headless front end into testing/, and that front end then depends on Runtime rather than Game.